Two editor test fixtures, EditorFixture and EditorWindowDriven, each carry their own identical copy of the retry-click helper that sends X clicks until the plug-in reacts. The duplicated logic should live in one shared place, so a fix to click reliability reaches every window-driven test at once.

Today ClickUntil in EditorFixture raises the session window and sends an xdotool mousemove with click 1 to the window-relative point. It then waits up to 3000 ms for the arrived predicate and tries up to three times. It returns false straight away if xdotool itself fails. The retry exists because the pointer is shared with whatever else runs on the X server, so a click can be lost to a concurrent move. EditorWindowDriven has the same body word for word, and the two copies can drift apart.

The shared xtest namespace already provides PumpUntil, taking the session. I'll add xtest::ClickUntil(session, x, y, arrived) alongside it, keeping the attempt count, per-attempt timeout, Raise call and early false on xdotool failure exactly as they are. I'll also move the shared-pointer comment there. Each fixture keeps its ClickUntil member as a one-line forwarder, so no test body changes. The existing click tests, such as ClickKeysAndScreenshotThroughTheHostWindow and TabClicksSwitchPagesAndLayers, should still pass with no change in behaviour.